When the simulated STM32 is reset with BOOT0 high, it starts in the system bootloader but does nothing: it never answers the host over the bootloader protocol. Flashing tools cannot be tested against it. The simulated chip should speak the bootloader protocol. Tests should be able to inject protocol faults. After a Go command, the chip should leave the bootloader and run its flashed firmware.

Today `startSystemBootloader` returns nullptr, so the chip stays silent in bootloader mode. I want it to hand back a program that talks the protocol. The state for that program lives in an `m_Bootloader` member owned by `VirtualStm32`. The member, not the program, holds the state so that the device can query it after the program is created. I call `reset()` on it before each start so that no state from an earlier boot carries over. The program takes it by reference. Fault injection goes through `setBootloaderFaults`, which just forwards to the bootloader object.

The jump out is the subtle part. If I restart the chip as soon as Go is accepted, its ACK gets cut off. So `followJump` only calls `start(false, nowNs)` when all three hold: we are in `RunState::SystemBootloader`, `hasJumped()` is true, and `nextOutputNs()` is negative, which means nothing is left to transmit. The caller probably needs to call `followJump` after each step, so that wiring and the header declarations still need a look. Tests should pin down three things: the host receives the Go ACK before the firmware starts, faults set before reset still apply, and a second boot starts clean.